When a compressed profile stream is dropped after one of its writes failed, the zlib output buffer currently stays silent: it only warns "ZlibOutputBuffer::Close() not called. Possible data loss" when no write failed. The buffer cannot know whether its caller actually reported that failure, so a lost stream can go unmentioned in the logs. Every buffer dropped without a successful Close should warn again, including after a failed write. The tests should pin this down, especially the full-disk profile export, where the warning must appear alongside the tracer's own failure messages and in the order they are logged.

Today the buffer's destructor skips the warning when `latest_write_failed_` is set. A `Reported` wrapper sets that flag around `Append`, `Flush`, `Sync` and `Close`, and each of those delegates to an inner `AppendToStream`, `FlushStream` or `CloseStream`. The idea was that a failed write has already told its caller, so the drop need not be mentioned. But the buffer is guessing about what its caller did with the status. The warning is its only signal that compressed data never reached the file, and it should not depend on that guess. I'm returning to the plain rule: if `z_stream_` is still held, warn.

That lets me remove the flag, `Reported`, and the split into inner and outer methods. `Append`, `Flush` and `Close` go back to doing the work directly. `Sync` calls `ZlibOutputBuffer::Flush()` explicitly and returns early on failure before syncing the file. I could keep the flag and only narrow when it applies, but any narrower condition still rests on the same guess about the caller. It also keeps the wrapper machinery the code currently needs. Plain unconditional behaviour is easier to reason about and to test.

Edge cases come from the buffer's own tests. A buffer whose `Init` failed, or one that was closed, holds no stream and says nothing. A failed large append leaves the stream unusable, and dropping it must now warn, so that test flips from expecting no warning to expecting one. The comments about warning "after a success" and "unless the latest write failed" need rewording.

The tracer's full-disk export test changes most. It runs one scenario in a child, once for each of two rows. With no events, the small memory profile fails as its file closes, and this row should produce no buffer warning. With 20000 events, a write of the compressed timeline stream fails, and the stream is dropped unclosed. So this row now gets the buffer's warning, logged as the stream is dropped, before the export returns and before the tracer's two warnings.

To pin the order, I can't call `LogLinesFrom` once per source and then concatenate the results, because that loses the interleaving. Instead I split the child's stderr by line with an `istringstream`, which needs `<sstream>`. For each line I collect matches from "common/platform/zlib_outputbuffer" and "trace/core/lib/tracer" in turn. Each row gains a `dropped` flag that sets an offset of one or zero. The test asserts offset + 2 lines in total, the zlib warning first when dropped, then "Export xspace data to tensorboard failed". It ends with the "Could not write the profile into" line, still matched piece by piece with `StartsWith` and `EndsWith` ": File too large", because the temp directory may contain characters that a pattern would misread. The old separate assertion of no zlib lines goes away, and the test name should no longer claim the failure is reported only once.